When a trace viewer's socket sits in the runtime folder but the viewer never accepts, a short traced run loses lines. If the listen queue takes the connections, every line of the run vanishes, each parked in a connection nobody reads. With the shortest queue, the first line still goes. Nothing reaches stderr for those lines, so the user sees neither the viewer output nor the fallback.

What I want is that no line is lost to a stalled viewer: every line a reading viewer would get appears on stderr instead. A test should hold this in place.

The existing socket tests cover a viewer that reads, and one stalled case that only checks that some trace lines reach stderr. That check is too weak. A listener whose queue hands out connections lets the traced program's connect succeed and its write land in a socket buffer. The program then believes the line was delivered, but it sits unread until the listener closes. With queue 0, probably one connection still fits in the queue, which is why only the first line disappears there. The queue 0 case, which loses only the first line, is not caught by "stderr is not empty". The program-side behaviour needs a look to make sure a line sent to a viewer that never takes the connection goes to stderr. I only infer that this is what the program does wrong.

The test needs an exact expectation, not a count. I first run the same arguments (-S, a missing file, then x.pelx, expecting exit code 2) against a reading viewer, a ForkedListener for the current user in the runtime folder. That gives the reference list, which I require to have at least two entries so both files are traced. Stamps differ between runs, so I compare only the text from " @ " onward. If a line lacks the marker, indexOf gives -1 and mid(-1) keeps the whole line. Then, for queue sizes 0 and 16, I bind a plain listening socket at the viewer's path and never accept. The run must finish with exit code 2, and its stderr trace lines, unstamped, must equal the reference exactly, in order.

I build that stalled listener directly with socket, bind and listen in this process, rather than through ForkedListener. That lets me choose the queue and guarantees nothing ever calls accept. It needs cstring, sys/socket.h and sys/un.h. I assert the encoded path fits in sun_path before copying it. After each run I close the socket and unlink the path, so the second queue size can bind again. The reference viewer is scoped so it is stopped and gone before the stalled rounds start.

Edge cases the test pins down: an empty queue versus a roomy one, which fail differently. Also that ordering and content match, not merely presence. SCOPED_TRACE names the queue size, so a failure says which case lost lines, and the stderr text is printed for diagnosis.